The document-handling tests keep their whole harness inside one test file. That harness answers the open and save dialogs, answers the title form and records what each one proposed, and it brings helpers for writing and reading Shift-JIS-named files, captions and the newest recent-file entry. Loading and saving are about to refuse folders, named pipes, devices and texts too large to hold, and those cases need new tests that drive the same commands through the same harness. Today they would have to copy it. Make the harness shared so every document test uses one definition, with no change to what existing tests check.

Right now this test file defines everything it needs inside its anonymous namespace. That includes WriteFile and ReadFile over ToNativeFileName and the UnitMainFile fixture built on TQuilletRun. In SetUp the fixture installs a DialogSeam lambda that pops a queued TAnswer for each open or save dialog and records a TShown entry. It also installs a TForm::ModalSeam that accepts only Quillet::FormName, records the proposed title and optionally types NewTitle. The fixture has Open, Save and Drop helpers that prefix Dir. Its TearDown clears both seams and puts TFormMainQuillet::DocWriter back to BuildDocImage. Two free helpers, CaptionOf and Newest, sit beside it. The file also has a using declaration for Quillet::TFormMainQuillet so the tests can name the form without qualification.

The need comes from the loader and saver changes. A load now refuses a folder, pipe, device or socket by name before opening it, and refuses a text whose size is past what int positions can count. A save refuses anything that is not a regular file. Those paths end in an ErrorBox or a raised error, and the natural place to test them through the form's commands is another test file that reuses this fixture. Anonymous-namespace code cannot be reached from elsewhere, so the fixture has to live in a header that both files include.

I could make every new case another TEST_F in this file, but it already carries many load and save cases. The refusal cases involve mkfifo, device nodes and memory limits, and they read better on their own. Another option is to parametrise TQuilletRun with the seams, but that widens a base other tests use for things that have nothing to do with files. A dedicated fixture header next to the tests keeps the scope narrow. So this file swaps the QuilletTestEnv include for the new fixture header, and the fixture, both file helpers, CaptionOf and Newest move there unchanged.

The header has to provide whatever the moved code pulled in. TQuilletRun probably still comes through QuilletTestEnv, which the header should include itself. The header also needs deque, vector and string, plus whatever declares DialogSeam, TOpenDialog, TSaveDialog, Quillet::FormName, kCaptionSuffix, ReadFileOrEmpty and BuildDocImage. The using declaration goes too, so the tests left here still need the unqualified TFormMainQuillet. Either the header makes that name visible or the remaining uses have to be qualified, and that still needs checking. I keep the encoding constants kSjis, kEuc and kJis here, because only these tests use them.

Since the code is now shared, the helpers must not break the one-definition rule. Free functions defined in a header included by two test files need to be inline, or sit in an unnamed namespace in the header, or the link fails. The fixture's in-class member functions are fine as they are. The TearDown has to stay exactly as it is, because a later test in the same binary would otherwise inherit a stale seam or a swapped DocWriter, and that is easier to hit once the fixture serves several files.

Nothing about behaviour should change here. The check is that every existing UnitMainFile test builds and passes unchanged against the shared fixture. The new refusal tests in their own file should then use Answers, Shown and Titles the same way, and should confirm that no unexpected dialog or modal form appears when a pipe or folder is refused.